Programs that walk thousands of objects every frame, such as a stage's characters with their parts allocated on the ordinary heap beside them, pay for those walks. The memory is spread over tens of megabytes of 4 KB pages, so nearly every object costs a page-table look-up. The large-page support today only covers its own heap for screen-sized pictures. Any thread should be able to ask, given a set of object addresses, that the ordinary heap memory spanning them be backed by 2 MB pages. The memory's contents must not change. The call should report how many bytes ended up in large pages, and do nothing when the span is too small to matter.

Right now this file only manages the large-page heap: it maps regions of kRegionBytes, hands out blocks aligned to kBlockAlign, and gives regions back when they empty. None of it helps objects that already live on the ordinary heap. Moving them into the picture heap is not realistic, because their parts are allocated wherever the general allocator puts them. So I leave the objects where they are and ask the kernel to back their memory with 2 MB pages in place. For that I use madvise with MADV_COLLAPSE, which collapses the pages at once. Older C libraries lack the name, so I define it as 25 when it is missing, since it arrives with Linux 6.1.

I need to know which mapping each address belongs to. I read /proc/self/maps and keep only the private writable ones, those with perms "rw" and 'p' in the fourth position. The kernel lists them in address order, so for each address an upper_bound on the start finds the candidate mapping. I drop the address if it falls past that mapping's end. Each mapping records the lowest and highest address that landed in it. Addresses in read-only or unmapped memory are ignored, because they belong to nothing the caller could want gathered.

Within each mapping, the range runs from the lowest address rounded down to kLargePage up to highest+1 rounded up, so the page holding the highest address is included. That range is clipped to the whole large pages inside the mapping: the start rounds up and the end rounds down, so madvise never reaches past the mapping's edges. Mappings where this leaves nothing are skipped.

There are two thresholds, both against kGatherWorthBytes, 8 MB in the header. Before reading /proc at all, I check the overall span from the lowest to the highest address in whole large pages. If that is under the threshold I return 0 without touching the file, because the address cache already covers that much in 4 KB pages. After clipping, I check the summed ranges again, since they can shrink below the threshold once mappings split the span. An empty span returns 0 straight away.

If MADV_COLLAPSE fails with EINVAL, the kernel probably does not know it. In that case I fall back to MADV_HUGEPAGE, so the pages get gathered in the background, but I count nothing as gathered. Other errors are simply skipped. The return value is only the bytes that were actually collapsed, so a system without the support returns 0. The function touches no shared state of the heap and takes no lock, which fits the header's "any thread". The header also needs span included and a declaration with a comment explaining the purpose.

The test should pin down several things. Objects within about 3 MB of each other give 0, as do an empty list and addresses in read-only data. Every object's bytes survive the call, and bytes at both ends of the region stay untouched. Where the kernel can collapse, which a probe mapping checks first, the bytes reported as gathered should be exactly the whole large pages from the lowest object to the highest, confirmed against AnonHugePages in /proc/self/smaps. Where it cannot, the result should be 0 and the test skips.